Testing an archive reads it more than once. Before the walk over the members begins, the whole archive is read in a pass of its own: every block header is walked, and then every byte up to the end block is read again to compute the whole-archive checksum. Only then does the test walk read the same bytes a further time. On large archives or slow media this makes a test run noticeably slower than it has to be. A test should give the same verdicts and damage reports as today, including a checksum mismatch, while reading the archive's bytes about once.

Today `CheckArchiveBlocks` checks the main header, steps through every block with `ReadNextHeader` and `SeekToNextBlock`, and then calls `VerifyArchiveChecksum`, which reads from the archive's start up to `endBlockStart` just to feed the CRC. The member walk for a test then reads those bytes once more. The checksum pass is largely duplication, because the walk already pulls nearly every byte through the stream's read cache.

My plan is to let the read cache show a watcher the bytes it fetches, and to feed those bytes into the CRC as they arrive. The checksum has to cover exactly the bytes in front of the end block, in order. So the watcher only runs up to a limit, and I raise that limit in `CheckBlock` to `ctx->nextBlock` once a block is found sound and is not the end block. Hashing everything `ReadBytes` returns would not work: seeks skip data and reads can come out of order. If the walk skips a short stretch, the cache can start its fill a little earlier so the watcher still gets it. Anything the watcher never receives is read at the end by `FinishArchiveChecksum`, using `StreamCrc` from `watcher.next` up to `endBlockStart`. It then compares `~crc` against `archiveChecksum` and records "archive checksum mismatch" just as `VerifyArchiveChecksum` does, and puts the stream back where it was.

Edge cases need care. If the stream has no read cache, or the build has no watchers, `WatchArchiveChecksum` starts nothing and returns false. In that case the old full walk and separate verification still run, so I need stub versions for builds without watchers. The finish step gives no verdict when damage was already found, when there is no checksum, or when no end block was seen, which matches the check before a walk. It clears `pending`, `ctx->checksumWatch` and the stream's watcher, so a second call does nothing. In the walk code, `CheckArchiveBlocks` now stops after the main header when a watch starts. `WalkMembers` finishes the watch before it looks at damage, and if the walk stops early, the remaining blocks still have to be walked and checked.

Tests should cover these cases. A sound archive with a checksum passes. A flipped byte inside member data is reported as a checksum mismatch at the end block. An archive with no checksum still passes. A walk that skips a large stored member, well beyond the refill gap, still gets the right CRC. A stream without a cache behaves as before. The stream position is unchanged after finishing.